Pressing the chalk page's erase button wipes the chalk lines but leaves the active player selected, so that player's highlight mark stays on the field. Users expect erasing the chalk to give the frame a clean set of marks, the same result as "Clear" on the player page. The frame itself must not be marked as modified.

Today CmdChalkClr_Click only calls DrawSelected(). The redraw drops the chalk, because chalk is never stored, but the frame's ActivePlyr is untouched and the highlight comes back. The existing test even locks this in: it expects the image to match the drawing with the player highlighted, and ActivePlyr to stay 1. I could write ActivePlyr = kNoActivePlayer and redraw inside the chalk handler. Routing through CmdClrActive_Click is better, because the player page's "Clear" already does exactly that reset. One path then defines what "no active player" means, and the two buttons cannot drift apart. I should still check that CmdClrActive_Click redraws and does not mark the frame modified, since the test demands modified() stay false.

The test needs rewriting. It captures a baseline image with kNoActivePlayer and asserts that setting ActivePlyr = 1 really changes the picture, so the mark is visible. It then draws chalk, clicks erase, and checks three things: the image equals the baseline, ActivePlyr is kNoActivePlayer, and Frames is not modified.